The colour module publishes a standalone check, isSrgbProfile, that says whether an ICC profile counts as sRGB. The same decision is already made inside prepareColour, which is the function callers actually use. Keeping both in the public header means two answers can drift apart, and tests and the fuzzer exercise the side door instead of the real path. Withdraw the separate check. The sRGB recognition should be documented and tested only through the handling that prepareColour reports for a photo.

At the moment the header declares isSrgbProfile next to prepareColour. Its implementation opens the profile and asks profileIsSrgb. prepareColour presumably reaches the same verdict on its own path, since its comment already says an sRGB-equivalent profile gives ColourHandling::AsStored. I don't see a caller that needs the boolean except the colour tests and one fuzzer case. So I'll delete the declaration and definition. The "colorants and curves alone, equal to Little CMS's own sRGB within what 8-bit samples can show" wording moves into prepareColour's comment so the rule stays written down. In the fuzzer, the IccProfile case already runs runOver on the same bytes, so I only drop the isSrgbProfile call.

The test SrgbProfilesAreRecognisedAndOthersAreNot keeps the same inputs but asks prepareColour through a small lambda. The lambda builds a PhotoColour of kind IccProfile with SampleLayout::Rgb and reads .handling. sRGB and tabulated sRGB must be AsStored. Display P3, Adobe RGB and a plain 2.2-gamma RGB profile must be Converted.

Two inputs need care. The press profile is not an RGB profile, so with Rgb samples it probably comes out Unusable rather than Converted. The sRGB profile cut to 200 bytes may fail to open and also be Unusable. For both I assert only that the handling is not AsStored, which is what the old EXPECT_FALSE meant. That keeps the test from depending on exactly how prepareColour refuses these inputs.

One thing still needs a look: the whole project should be searched for other isSrgbProfile uses before removing it.